The drop-down menus on the overall analysis screen do not look like the design. They are plain combo boxes styled with a stylesheet, so the platform style draws its own small arrow in the palette's button colour, and on the desktop a frame of its own over the border. The arrow should be a clear navy triangle, sized for desktop or mobile. It should also stay correct when a box is disabled.

There is a second problem on the desktop page. When the page grows or shrinks and the vertical scroll bar appears or disappears, the content shifts sideways. It should stay put.

Today the file's `dropDown` helper builds a bare `QComboBox` and gives it a stylesheet. That stylesheet sets the background, the text colour, a one-pixel border, a 5px radius and 8px horizontal padding, plus a two-pixel orange border on focus. Nothing in it covers the drop-down subcontrol. Once any stylesheet touches a QComboBox, the style falls back to its own drawing for the arrow area. That drawing is a small arrow in the palette's button text colour and can add a frame over our border. The filter box on the desktop even appends a `down-arrow { color: ... }` rule to try to make the arrow navy. I doubt that rule does anything, since the down-arrow is an image subcontrol rather than text.

The single-test analyse screen and the review page build the same kind of box with almost the same stylesheet. So the fix belongs in one shared widget, not in three helpers each patched by hand. That widget is a `DropDown` subclass of QComboBox that takes a small `Look` struct. The struct holds text, hint, border, arrow and focus colours, the radius, the padding and the arrow size. The widget writes the stylesheet itself. It gives the drop-down part a transparent, borderless room as wide as the arrow size and sets the down-arrow image to none. Then in `paintEvent` it draws a filled triangle centred in `SC_ComboBoxArrow`, and lightens the colour when the box is disabled. I could have kept a stylesheet and pointed `image:` at an SVG. That would need a resource per colour and size, and it would not follow the enabled state as simply as painting does.

In this file, `dropDown` gains an `arrowSize` parameter and fills a `Look`. Text and border come from the callers. The arrow is `Theme::brandNavy` and the focus colour is `Theme::analyseOrange`, as before. The category box uses 20 on the desktop and 30 on mobile. The section box and the filter use 30. The filter's appended down-arrow rule goes away, because the arrow colour now comes from the look. I leave the font, the placeholder, `setMinimumContentsLength(8)`, the fixed heights and the maximum width as they are. I need to check that the struct's defaults for radius (5) and padding (0 8) match the old sheet. The review page overrides padding itself, which suggests the defaults fit the common case.

The sideways jump comes from the vertical scroll bar appearing or disappearing as a letter's list opens or closes. On the desktop I reserve the scroll bar's width permanently through a shared `keepScrollBarRoom(m_scroll, Qt::Vertical)` helper, with a comment saying why. Mobile is left alone, since overlay scroll bars there probably take no room anyway.

There are edge cases to watch. One is the filter's border colour of white, which should still draw as before. Another is the arrow room on the 30px-high mobile section box with an arrow size of 30, where the drawn triangle is clamped to the room's height. The hint colour matters only where a caller sets it, and this file does not. The box also repaints its text colour when the index changes from the placeholder, but only where a hint is set.

A test should check a few things. The combo boxes this view creates should be `DropDown` instances with the expected arrow size and colours. The filter should no longer carry a down-arrow colour rule. On the desktop, the scroll area's viewport width should stay the same whether or not the content overflows. A grab of a disabled box could confirm that the lighter arrow is painted.